The first floor's gate at (0, 0) now leads back to the castle, but the end-to-end play test never tries it. It only resumes an expedition, turns once, takes a single screenshot and checks that the character is still saved on level 1. It says nothing about walls, doors or hidden doors, or about getting home. I want the test to walk a real route over the first floor in each of the three view styles and end by going home through the gate. Then a full trip through the real program, from maze to castle and back to a saved roster, is covered.

Today the test, TheFirstFloorInEachViewStyle, runs a short script per view mode: Return, E, O, Return to resume, then Right and one "shot:" step. It checks that the transcript reaches "[place: maze]" and that the image loads. It requires the three modes' pictures to differ pairwise, lines against surfaces and surfaces against textures. It also reads the save back and expects the member's LocLevel to be 1, since the party was left standing in the maze. That was the only ending possible while no square had an event. Now the gate of the first floor offers "城へ戻りますか？" to a party that walks into it facing north, so a fuller trip is possible and worth pinning down end to end.

I will build the key script from named legs instead of one flat list, with a small Repeat helper for runs of "Up". Many legs keep a short comment with the square it reaches, so a broken route is easy to locate. The route starts at the gate facing north. First it turns east and bumps the gate's east wall, which gives "いてっ！" and a Return to close it. Then it goes south to the road, east along it, through the door south of it, down to the corridor and its door, and west to the great hall. In the hall's corner I face the hidden door and shoot it, because it should look like a wall. Walking into it gives a second "いてっ！", and a further Return pushes through it. From there the route climbs the one-way lane northward into the gate and answers Y.

The screenshots should each face a door. The first is of an ordinary door, the second of the hidden one, so that the pictures say something about rendering rather than just proving a frame was drawn. Within a mode I expect the two to differ. Across modes I keep the old pairwise check, now on the door shots. The optional QZ_SCREENSHOT_DIR export saves both shots under new names. I add a SCOPED_TRACE with the view mode so a failure in one mode is obvious.

There are some edge cases in the gate rule. It fires only on arriving at the square, and only when facing north on level 1. So resuming at the gate must not ask, and neither must the early eastward bump. The question should appear exactly once, at the end. That is why I count occurrences with a small Count helper rather than using find. "いてっ！" must appear exactly twice: once for the gate wall, once for the hidden door. The gate's finer cases, such as answering no, arriving eastward or being on another floor, belong in the movement unit test, which will carry them. The play test only needs the yes path.

After the walk, the transcript must show "[place: castle]" somewhere after "[place: maze]". The saved roster must now put the member at LocLevel 0, and I also expect PartyNo 0. A party that goes home and then leaves the game from town is probably disbanded and free in the castle, so I should confirm that this is what the save writes. The exit code must still be 0.

I will rename the test to say what it now covers. I will also update the file's opening comment to describe a walk rather than a single view. Separately, the list of copied pictures gets reflowed onto one line. Its contents stay the same.